In the stock list grid, the two date columns ("date" and "date42") are too narrow. A full "yyyy/mm/dd" value gets cut short in the font the grid actually uses. Both columns should be wide enough to show the whole date so users can read it at a glance.

Today stockColumns() gives both the "date" column (field idate, centred) and the "date42" column a width of 1000 twips, which is what the design called for. In the grid's real font a "yyyy/mm/dd" string needs more than that, so the end of the date is clipped. The cause is only the width numbers, not the data or the format. So I'll widen those two entries and leave the other columns' widths as they are.

Both columns show the same kind of value, so I'll put one shared width constant in the anonymous namespace and use it for both. That way they cannot drift apart. I'll also add a short comment saying why it is wider than the design. I'm using 1150 twips, the same value the register list gets for its date columns, so date columns look the same across lists. Widening them pushes the later columns right, so the total width may need a look against the form's grid area. A test should check that both date columns report the new width and that a full date renders without being cut off.